In the registered type library, the Port parameter of Add and Remove on the captured-ports interface appears as a bare integer. An early-bound host therefore cannot offer LPT1 to LPT9 as choices, even though the library defines an enumeration of printer ports. Port should be typed as that enumeration while staying a 32-bit integer underneath, and Add's queue-name parameter should be left alone. Separately, the control is the only class registered from the server that carries the file's version details; every other class should report them too.

For Add and Remove on IKDCapturedPorts, the library records Port with no type name, only its integer type code. The printer-ports enumeration may already be in the library, but nothing links it to the parameter, so an object browser or early-bound host has nothing to offer as choices. The member map probably needs to name the enumeration on the Port parameter of both methods, through a shared constant beside kFirstPort and kLastPort. The underlying type must stay Int32. Late-bound callers that pass plain numbers then keep working, and the enumeration's values, LPT1 = 1 to LPT9 = 9, still agree with the 1-to-9 port range.

The host test should pin this down for both methods. Port must be parameter 0, its type name must be the enumeration's name, its type code must stay Int32, and the library must be able to find the enumeration. Add's second parameter, the queue name, must keep an empty type name, so that the change stays on Port alone.

On version information, the registration test today expects every class other than the control, such as the property pages and the network browser page, to have no versionInfo. That is wrong. The version resource belongs to the file, so every class served by that path shares it. The fix is probably to read the version information once per server file and attach it to each class registered from it, rather than only to the one flagged as a control. The test should assert that each other class's versionInfo equals the control's, naming the progId on failure. The other checks stay as they are: name, serverPath, the control flag being false, and the clean unregisterServer.